When QVT is already open in a folder, the refusal message now says "nesta pasta" and then puts the folder path on its own line after the user. The wording is awkward. The message should name the folder inline ("na pasta X") before saying who holds it. That way the user sees at once which folder is locked.

Right now TravaPasta::mensagem() starts with "O QVT já está aberto nesta pasta". It appends the holder's description when quem_ is not empty. Then it adds a period, a newline, the native-separator path and another newline before the advice to use the open window. So the path floats between the sentence and the advice, and "nesta" points to a folder the text has not named yet. I'll put the path right after "na pasta", with QDir::toNativeSeparators, before quem_. The text will end with ".\n" and the advice, with no separate path line. I keep the existing structure so the empty quem_ case still reads correctly as a single sentence.

The Start test that checks a second start on the same folder needs to change too. It should check that the message begins with the new prefix, including the native-form folder() and " pelo usuário ". It should also check the exact ending with the advice sentence, so the stray path line can't come back. The existing check for "neste computador (processo N)" stays as it is.